The segment-selection functions can only be exercised through a full run context. To ask the scan or the ordered selection which segment comes next, a caller or test has to build the whole run state and set the repair order code and the split segment on it. That state bundles many unrelated things. Selection only needs the segment table, the segment that was last split, and whether the order is best first. It should take exactly those three, and order-key drawing should work from a prepared projection, so that selection can be tested and reused without building a whole run.

Today `scan_next_segment(ctx)` and `select_next_segment(ctx, order)` both read from `RunContext`. They read `ctx.segments`, `ctx.split_segment`, and whether `ctx.repair_order == 4` through a local `best_first` helper. The ordered variant keeps its state in a plain `SegmentOrder` struct with public `queue`, `counts`, `scratch`, `next`, `built_count` and `built_split`. That struct is reset by a free `begin_year_order` and filled by the internal `build_order` and `radix_sort`. Order keys come from an `OrderKeySource` opened by `open_order_keys` over the workdir, then applied by `draw_order_keys(ctx, source)`. Tests therefore construct a `RunContext` even when all they care about is a handful of keys.

The coupling is the real problem. Selection has three inputs, and passing the whole context hides them. Tests also have to flip `repair_order` to 4 or set `split_segment` just to steer one call. So I'll make the inputs explicit: `scan_next_segment(segments, split, best_first)`. The ordered selection becomes a class, `OrderedSelection`, with `begin_year()` and `next(segments, split, best)`. Its queue, counts, scratch and the built count and split become private members. `radix_sort` and `build` become members and leave the anonymous namespace; `selectable`, `key_rank`, `scan_position` and `segment_at` stay inside it. I could have kept free functions over the `SegmentOrder` struct. But the struct's fields only make sense together, and a class keeps callers from touching the queue between builds.

The random.dat handling moves out of this file with the fatal include, `kMaxKeptNumbers` and the string include. Drawing keys then belongs to the prepared `Projection`, and `draw_order_keys(engine)` is called on what `EngineRun::prepare()` returns. The repair code already reads `p.in.order`, `p.split_segment` and `p.segments`, and the loader uses `options.score_keys`. So whoever calls selection passes `p.segments`, `p.split_segment` and the best-first flag derived from the order setting. I still need to check every call site in the yearly pass for the new argument order.

Edge cases are unchanged in substance, and the tests must hold them. Ties go to the segment met first in scan order. After a split at s, the scan runs n−s+1 … n, 1 … n−s. Keys that can never be best, 21.0 or above under the normal order and 0.0 under best first, are never taken by either path. `next` must rebuild when the segment count or split segment differs from what the queue was built with. Otherwise the split piece appended mid-year would be missed and the rotation would be stale.

For tests, I'll rewrite the test helper `scan_sequence` to take the table, the best-first flag and an optional split defaulting to 0. That drops the mutation of `repair_order` between the two tie checks: the reset of handled flags stays, and the flag is just passed as true. The randomized comparison between scan and ordered selection builds a bare `SegmentTable` of `max_segments + 1`. It tracks the split in a local and passes `order_code == 4` as best. It keeps the split step: the split segment goes back unhandled, a handled copy is appended, and the local split is set. It still asserts the two sequences agree until both return 0.

The order-key tests switch from opening a source to `run.prepare()` followed by `draw_order_keys(engine)`. They keep the same expectations. Reading restarts at the end of the file, including the "20000" line without a leading dot. An unreadable line restarts like the end and leaves that segment's key as it was. A missing file leaves keys untouched and creates the file. The priority order divides by the class priority.